Loading and saving a settings file copies the whole file contents into the parsed document, even though the buffer just read is thrown away right afterwards. Writing a value also checks the section name on every call, including the common case where the set works. Both add needless cost on large or busy settings files. Load and write should do no redundant work, and error behaviour should stay as it is.

Today BeginLoad and BeginSave read the file into a local string and pass it to IniDocument::Parse, which probably copies the text into the document. The local string then goes out of scope, so the copy is wasted, and it can be large since reads go up to MaxFileSize. I want IniDocument to offer an entry point that takes the string by value so I can move the buffer in. It still needs a look at IniDocument to confirm it can keep the moved string alive for the document's lifetime, since any views into it have to stay valid. In BeginLoad a failed read clears contents first, so an empty string is what gets moved, as before.

In Write, ValidSectionName runs before every Set. I reorder things so Set is tried first and returns at once on success. Only on failure do I check the section name, to pick between the "Failed to create key" and "Failed to set data" messages. That relies on Set rejecting an invalid section instead of creating it, which I should check. Tests should confirm that both error messages still come out for bad sections and for failed sets, and that a successful load and save round-trip gives back the same values.